When the editor closes, the librarian writes the library it read at the first LIBRARY press straight back over the library file. If another instance saved that file in the meantime, those changes are silently lost. If the file changed on disk since it was read, neither copy should be overwritten: this instance's library should be saved as a separate file beside it.

Right now, destroying the editor writes the in-memory library to LibClass::defaultLibraryFile() every time. The test expects that file to hold 13 + 3 * ProgramLayout::size + 13 bytes once the third program has been added. Nothing checks whether the file on disk is still the one that was loaded. Two plugin instances share that default file, so whichever closes last wipes out the other's saves. To detect the conflict, I'll record what the file looked like when it was read, probably its modification time and size or a content hash. At write-back I compare against that record. If the file is unchanged, I overwrite it as before. If it changed, I write to a new file in the same directory, named so the user can tell it came from this instance. I prefer this to merging or prompting. There is no good place for a dialog while the editor is being torn down, and merging libraries risks corrupting both.

There are edge cases. The file may have been deleted since it was read. Repeated conflicts need names that don't collide. In the test, the file is probably written with the `one` content after the first LIBRARY press, which simulates another instance. The test should then check two things: the original file keeps exactly `one`'s size, and exactly one sibling file matches the beside-file name pattern with the full three-program size. The comment above the test also needs updating.